Opening a large workspace is slow. Every object, mob, shop, room and trigger file is read one after another on the calling thread, and once the zones are read, each zone takes its unchanged form one at a time as well. On machines with several cores, the loading time could be far shorter. I want both steps to use several threads, with the thread count settable by the caller and a default that suits the machine. The loaded world must be exactly what a single reader would produce, and the error and note messages must come out in the same order, on the calling thread.

Today LoadWorkspaceRecords walks kReadOrder and, for each kind, lists the files in its folder and calls LoadRecordFile straight into the world's list. Everything is sequential. Each reader reports through the global reporter and may call the caller's kindName lookup. LoadWorkspaceZones reads the zone files in name order, adds each zone, and then loops over the new zones calling TakeAsUnchanged(world).

The record files are mostly independent, but not entirely. A file read into the world's list can run into records already there: the same vnum in two files, or a room layout line that places a room from another file. My plan is to read each file on a worker into a private set of the five lists. While that read runs, the list records every vnum it looks up through IndexOfVNum. Afterwards, on the calling thread and in file order, if the world's list of that kind holds any of those vnums, the file could have behaved differently against the real list. In that case I read it again, straight into the world. If not, the reader found nothing there and only appended, so moving the records and frames over with TakeOver gives the same list. Rereading in the rare collision case is simpler and more obviously correct than trying to merge or predict dependencies, and the common case costs nothing extra. I put the results in a vector of unique_ptr and free each one after it is merged, so memory does not pile up.

Messages have to keep their order and reach the caller's reporter on the calling thread. A thread-local reporter override, TThreadReporter, sends a worker's messages into a TKeptReports. It is passed on only when the read is accepted. If the file is reread, the kept messages are dropped, because the reread reports again directly. The kindName callback may not be thread-safe, so for the parallel reads I wrap it in a mutex so only one thread calls it at a time. The reread path uses the original callback on the calling thread. The header comment has to state that kindName may now be called from another thread, but never from two at once.

To get file order, I pull the file listing out into RecordFiles and hand it to RunInOrder. That gives a work step on the workers and an in-order finishing step on the caller. When threads is zero it becomes WorkerThreadCount(). When it is one, I keep the old direct loop, so the single-threaded behaviour is unchanged. The list template needs NoteLookupsIn, HoldsAnyOf, TakeOver, and an IndexLast helper shared with AddNew.

For zones, the file reads must stay sequential, since each one places contents into rooms and limits into prototypes that later files may share. Only the TakeAsUnchanged pass runs in parallel. Each zone builds its form from a world that no longer changes, so I pass a const reference to it and leave the finishing step empty. Whether TakeAsUnchanged touches anything shared beyond the read-only world needs a check. If there are no new zones, the count is zero and nothing runs.

Tests should load a workspace with duplicate vnums across files, and with a layout that references a room from a later or earlier file. They should compare the world and the message sequence between threads=1 and several threads. They should also check that a kindName lookup is never entered by two threads at once, and that zone forms come out the same either way.